At the end of a run, the summary never says how many buffer reports and frames were refused as repeats, so a run that quietly rejected data looks clean. Each data thread's repeated buffers and repeated frames should appear in the final output, whether or not the output goes to a terminal.

Today main builds the SavingFrameGrabber with its default constructor, which counts the cards on its own, and at the end it calls screen.PrintFinal. Per its comment, PrintFinal skips printing when the full blocks are already on a terminal. I want to add the repeat counts beside the 14 status lines rather than inside them, so the blocks' layout and refresh stay as they are. That creates two cases. Without a terminal, or after the compact table, PrintFinal prints every block with the kRepeatNames lines appended. On a terminal showing full blocks, main calls a new PrintRepeats instead, which writes one line per data thread under the blocks left on screen. That needs platform::console_is_terminal() together with !screen.IsCompact() in main.

The grabber also needs a constructor that takes cardCount. The savers then match the count main probably opens the grabber with, instead of a separate recount that could differ. A negative count is clamped to 0. Tests should cover both output paths, the exact "Card c thread t: RepeatedBuffers = …, RepeatedFrames = …" line, the case where the card or status is null (which should give 0), and a saver count equal to cardCount.